The file eraser screen and the uninstall screen each carry their own copy of the sort-menu popup logic: opening, placing, auto-closing, closing on pointer exit and closing on a choice. The copies have already drifted. The uninstall popup sits at fixed window coordinates instead of under its sort button. I want one shared behaviour for both screens, with the uninstall menu anchored to its button, and the existing popup accessors unchanged.

Today FileEraserViewController::sortButtonAction closes any open popup and sets isPopSortWin_. It builds a FileEraserSortVC and attaches it through MAAttachedWindow::create under the middle of sortButton_ with kAutomatic side. If create fails it deletes the menu. Otherwise it shows the popup, stores both QPointers and starts a 2000 ms single-shot that closes the popup only if the guarded window is still the current one. closeMattachedWindow does nothing unless isPopSortWin_ is set. mouseEixtView stores the flag and closes on exit. selectSortbyType forces the flag true before closing. UninstallViewController repeats all of this, but with a hardcoded point (891, height − 409) and side 3. That is why the two placements differ.

I will move the window, the menu and the flag into one member object that both controllers own by value, and reduce the four methods to one-line forwards. A common base class would be heavier, since the controllers already use multiple inheritance. The helper needs the main window, the anchor button, the delegate, the current sort type and direction, and a context object for the timer. It must keep these behaviours: close before reopening, clean up when create fails, let the timer guard ignore a stale popup, stay open while the pointer is inside, and always close on a choice. fileEraserSortVC() and sortAttachedWindow() stay as accessors over the helper, so tests that reach through them keep working. Tests should check that both accessors return null after a close, after the timeout and after a choice, and that a pointer-enter blocks a plain close.